The CA helpers behind bkctl's TLS init and issue commands report failure only as a bool plus a message string. Callers and tests cannot tell an existing CA apart from a bad argument, a corrupt file or an OpenSSL failure. They should report a typed status with a category and a message, and bkctl should keep printing that message.

Today RunInit and RunIssue each declare a local std::string error, pass its address to CreateClusterCa or IssueNodeCertificate, and on a false return print "bkctl: " plus the string, set ctx.exitCode to 1 and return. The helpers already call Status-returning file functions internally, but they flatten the result into a string through a Succeeded shim, so the category is lost. I'm changing both helpers to return bk::Status directly. Invalid days, address or window map to invalid-argument, an existing CA key to already-exists, unreadable PEM or a mismatched pair to corruption, and OpenSSL failures to internal. File-system errors pass through unchanged.

In this command file I only adapt the two call sites. I use an if-with-initializer Status and print message(), so the output text and exit code stay as they are. The cluster and CA tests also need updating. They should pin the code, for example kAlreadyExists on a second init, and confirm the "exists already" text and that the existing key is untouched.